Foreign keys declared with ON DELETE CASCADE or ON UPDATE CASCADE are rejected today with an "unsupported" error, so scripts written for SQL Server 2000 fail at CREATE or ALTER TABLE. NOT FOR REPLICATION is accepted on foreign keys and CHECK constraints but then forgotten. A CHECK written inside its column's definition looks the same in sysobjects.status as a table-level one. The sandbox should accept cascading foreign keys and record them. It should refuse a cascade that would close a cycle or open a second cascade path with SQL Server's error 1785. It should also record NOT FOR REPLICATION and the column-level flag so OBJECTPROPERTY can report them.

Right now `skipReferentialActions` reads each ON DELETE or ON UPDATE clause. On CASCADE it throws a `ServerError` with `err::kUnsupported`. Otherwise it insists on NO ACTION and keeps nothing. `skipNotForReplication` consumes the three words and discards them too. So `createForeignKey` and `createCheckConstraint` can only write a status of 0 or `kStatusConstraintNotTrusted`. Nothing the user declared about cascades or replication reaches sysobjects, and a column-level CHECK is indistinguishable from a table-level one.

I'll turn both helpers into parsers that fill the spec. The referential-action parser sets `deleteCascade` or `updateCascade` on the `ForeignKeySpec`, with the last clause for each event winning. The replication parser returns a bool that lands in `notForReplication` on both the foreign key and the CHECK spec, so those structs need the new fields wherever they are declared. Each creation function then builds its status by OR-ing the bits. The constants have been reworked so that disabled, not-for-replication and not-trusted sit where SQL Server 2000 puts them. The two cascade bits are the sandbox's own. A CHECK whose spec carries a column gets the column-level bit.

Accepting CASCADE means I must also reproduce SQL Server's refusal of cycles and multiple cascade paths. The cascade graph already lives in sysreferences joined to sysobjects.status. I'll walk it rather than keep a separate structure, and I'll walk it per kind: a delete cascade and an update cascade are independent. For a table, I collect every table that reaches it through cascading foreign keys of that kind, itself included. I do this by repeatedly asking sysreferences for the referenced tables of foreign keys whose status carries the bit, with a visited list to stop on existing cycles. The new edge runs from parent to child. It is refused if any table that cascades into the parent (the parent included) also cascades into the child (the child included). That covers the closing cycle, the self-reference where parent and child are the same table, and the diamond, all with one intersection test. The refusal uses error 1785 with SQL Server's wording. The code comment says 1750 follows; `refused` probably emits that second message, but I should confirm.

The check must run before `addObject`, so the new constraint's own row isn't in the graph yet. For ALTER TABLE ADD it sees earlier constraints. For several foreign keys in one CREATE TABLE, it depends on each being written before the next is checked, which I believe is the order but should verify. NO ACTION foreign keys carry neither bit and stay out of the graph.

Some things remain beyond this step. DELETE and UPDATE probably don't yet act on the cascade bits; that enforcement needs a look elsewhere. OBJECTPROPERTY's CnstIsDeleteCascade, CnstIsUpdateCascade, CnstIsNotRepl and the column-level answer have to read these bits. Moving the disabled and not-trusted values means every reader of the old 0x800/0x1000 meanings must be checked, NOCHECK handling in particular.

Tests should pin down several things. A foreign key with ON DELETE CASCADE is created and reports it through OBJECTPROPERTY, and the same goes for ON UPDATE CASCADE. A self-referencing cascading foreign key fails with 1785. A cascade chain A→B→C plus a new cascading A→C fails. The same shapes with NO ACTION, or with mixed kinds (delete on one edge, update on another), succeed. NOT FOR REPLICATION sets its bit on both a CHECK and a foreign key. A column CHECK reads status 2.